The FTP upload log is opened by appending straight to whatever stands at its path. A symbolic or hard link there gets written through into some other file, and a failed open goes unnoticed. I want the log opened for appending without ever writing through a link, and with clear errors when the name is unusable.

Today the curl FTP client sets `log_`'s file name to `options_.logFile` and opens it WriteOnly | Append | Text, and it ignores the result. That follows a symbolic link to wherever it points, including a recording. It also appends into a file that has other hard links. The rest of this header's whole-file writes already refuse to write through a link, so the log should behave the same way. I'm declaring `OpenForAppend(QFile&, const QString&)` next to them, with a forward-declared `QFile`. It throws `InOutError` naming the file when the path is a folder, pipe, device or socket, or when nothing can be opened. A link, or a file that has other names, is replaced with a new empty file of our own. Every write still goes to the end, so text another program appended meanwhile is kept.

The client wraps the call in a try and swallows `InOutError`, because the upload must go on without a log. The comment in `FtpOptions` should say how the log is opened. Tests should pin these cases down:
- a symlink to an existing file, to a dangling target, and to a recording all leave the target unchanged;
- a hard-linked file is replaced while its other name keeps its content;
- appends land at the end after an outside write;
- a folder or FIFO name throws.